The line-chart and horizontal-bar-chart painters each carry their own copy of the code that draws a centred title. Drawing the title should live in one place, so the two chart kinds cannot drift apart in font, placement or centring. What each chart draws stays the same.

Today `Pintar` for the line chart, and likewise the horizontal-bar `Pintar`, draw the title inline. When `g.Titulo` is not empty, each sets `FonteTituloGrafico()`, draws the title centred across `W` with its baseline at 5 plus the font's ascent, and then sets the painter back to `rotulos`. The two copies are identical, so a fix to one can easily miss the other. I'm moving this into one shared helper next to `FonteTituloGrafico`, taking the painter, the width and the title, and declaring it in the header with a forward-declared `QPainter`.

Inside the helper I save and restore the painter's previous font instead of setting `rotulos`. That way the helper doesn't depend on each caller's label font. It gives the same result only if `rotulos` was the active font at that point in both painters, which I still need to confirm. An empty title still draws nothing.

The legend offset `yl` still checks `g.Titulo.isEmpty()` on its own and stays as it is. A test should render both chart kinds, with and without a title, and confirm the images are unchanged.